The splitter editor's test for failed registry writes is more complicated than it needs to be and depends on who runs it. Today it makes the store read-only through file permissions, and it also caps file growth, but only when the test runs as root. Because of that, its result depends on the user, and it leaves permission changes on the store file behind it. I want a single way to make store writes fail that behaves the same for root and for ordinary users. The warnings from failed writes should still be checked. A list of distance names that nothing uses should also go.

Right now `ReadOnlyStore` takes the store path and drops the write bits from the file. When `geteuid()` is 0 it also ignores `SIGXFSZ` and sets the soft `RLIMIT_FSIZE` to 0, because root writes through file modes anyway. Its destructor undoes both: it restores the limit for root and sets the file back to owner read/write. So the test runs down two paths depending on the user. The permission path also rewrites the file's mode to a fixed value, whatever the file had before. The file-size path already works on its own for root, and nothing in it is specific to root, so it should work for any user just as well.

I'll replace the helper with an `UnwritableStore` that takes no arguments. It ignores `SIGXFSZ`, saves the current limits with `getrlimit`, sets only `rlim_cur` to 0 and leaves the hard limit alone, then restores the saved limits in its destructor. Lowering the soft limit needs no privilege, and raising it back is allowed up to the hard limit that was kept. That means it restores correctly for non-root users too. Without the path and the `geteuid` checks, `<unistd.h>` is no longer needed. One caveat: this only makes writes fail if saving the store actually has to grow a file. That is probably true for writes that add or change a value, but I should check how `CRegistryKey` writes its file. Anything else that grows a file inside the scope would also fail, which is why the scope in `failedWritesWarn` stays small: just the combo activation and the button click.

`DistanceValues` has no remaining users, so it goes. The test should still pin down that both the combo change and the distance button click produce warnings under the guard. The stored values should remain unchanged once the guard is gone. Checks after the scope then run with the normal limit back in place.